When an ADIF input names more distinct QTHs than the host lets the split keep open as output files at once, the split cannot open every output. It should keep working by letting the least recently written outputs give up their file and take it up again at their next record. If a name no longer leads to the same file by then, the user should be asked, just as after a failed open.

Today each QthFile in the registry tree holds its stream for the whole run. handle_record goes straight from find_qth_file or create_qth_file to writing, and an entry without a stream is simply passed over. With thousands of QTHs that runs into the host's limit on open outputs. The host is to report how many outputs it allows through most_open_outputs, and the platform output file is to close and reopen itself, checking that the reopened file is the same one it first opened. So I am adding a recency list and giving QthFile newer and older links, so that the list is threaded through the tree nodes themselves instead of a separate container. In handle_record, make_room runs before a create so the new open has a slot.

The new ready_qth_file is declared beside create_qth_file. It reopens an entry's file if needed, after the least recently written entries have closed theirs to make room. When the reopen fails, it asks the user as create_qth_file does after a failed open. On OK it sets skip and leaves the records already written in the file. On Cancel it returns false. handle_record then writes only when the entry has a stream and is not skipped, checking skip both before and after readying the entry. Tests should use FakeHost with a small most_open: they should check that interleaved QTHs still end up in full and in order, that an output swapped out while closed leads to the prompt, and that Cancel stops the split.